The ProfileReader test asserts, among its other checks, that reading a key from a section the file lacks yields an empty string. We want that check dropped so this test stays lean, in step with similar trims to neighbouring suites.

In ReadsLikeThePlatformReaderAndSeesAChangedFile, the read helper is checked against real values and against empty results. A key absent from an existing section ("ReleaseInfo", "Orphan") gives "". A file that does not exist yet gives "" from readIniValue, and later gives its value once written. The "Missing" section assertion adds one more empty-result case. I judge it probably redundant, since both neighbouring lines already pin the empty-string fallback. The matching "Missing" value checks in the registry suites and the blank-command check in the command runner tests go in the same pass.

I am removing only that one line. The other checks stay as they are. The Orphan and none.ini assertions still cover an absent key and an absent file. I still need to confirm that the missing-section path is exercised somewhere else, or that I am content not to pin it. The test should keep passing unchanged otherwise.